Windows laid out in twips at fixed sizes assume the 8-point dialog font. When the platform font is larger, or a platform theme applies its font only after the windows already exist, captions, calendars and text lose their room and get cut off. Each window's fixed layout should grow with the font, the way dialogs used to grow with the large-fonts setting. It should re-lay itself whenever its font changes, and stay exactly as it is at 8 points or smaller.

Right now the header only converts twips to pixels, through twipsSize and the rectangle helper, at a single fixed scale. Each window places its controls once. A caption-widening helper also exists for controls whose caption the font draws too wide. Nothing accounts for a larger font overall, and nothing reacts when the font changes after construction, which a platform theme can do. Widening individual captions does not help a calendar or a text box that needs more height.

I want a scale derived from the font: 1 for the 8-point dialog font and anything smaller, otherwise the font's height over the height of the same family at 8 points. With that, a scaled rectangle conversion that equals twipsRect exactly at 1, so nothing changes at the normal font. On top of that, a small QObject that owns one window's layout. It fixes the client size from its twips size, remembers each placed control with its twips rectangle, and installs an event filter on the client. On a font change it recomputes the scale and re-applies everything, then runs an optional adjuster for settings that depend on the scale. Keeping the rectangles in twips avoids compounding rounding across repeated changes.

Windows that place controls by hand will probably need to move to this layout, and that still needs a look. Tests should set the dialog font first, as the renamer test's initTestCase now does through windowing::useDialogFont. They should also pin down that the layout at scale 1 is unchanged.